Running a consult batch as parallel jobs only works from inside the command-line program. That code sits with the command-line sources and reaches straight into their progress line, their Ctrl+C stop flag, the shard helpers and the job worker. It also finds the program to start by reading /proc/self/exe. I want the parallel batch to be part of the consultation library, so it can be reused and tested without the command-line program. The caller should supply the program, progress reporting and stop handling. The command line should behave as it does today.

Today the command line builds a small request with only the knowledge base, the answers path and the job count, and hands RunParallelBatch its ProgressLine. Everything else the batch finds for itself. ThisProgram reads /proc/self/exe and falls back to "quorvin-cli". WatchJobs polls the global StopRequested() and passes a SIGINT on to the jobs. It also pulls in shards.h for the text outputs and job_worker.h for the job file paths and results. Those dependencies are what keep it from moving into consult.

My plan is to move the file to consult/parallel_batch.h and have the request carry the rest: the program path, a progress callback taking done and total, and a stop predicate. In WatchJobs the stop check has to allow an empty predicate. The job file helpers (JobResult, ParseJobPart, the Job*Path functions) leave job_worker.h for consult/job_files.h. The stdout file name becomes JobOutputPath there too. TextOutputs and its TextOutput struct move out of shards.h into tables/text_outputs.h, the struct as CTextOutput, and the shard merging code follows that rename. DefaultJobCount moves into the command line, with std::thread::hardware_concurrency returning 0 treated as one job.

The command line then owns the side effects the batch used to reach for. It fills the request from RunningProgram(), wraps progress.Update in the callback and passes StopRequested. It calls CatchStopRequests before the batch and progress.Finish after it. If the batch returns a status, that status is returned. If it returns nothing, the batch belongs to this process after all, so I release the stop requests and then call Terminal::CatchInterrupts, in that order, so the terminal's handling takes over cleanly. A test should pin down a few things: the given program path is the one spawned, the callback sees done and total, a true predicate signals the jobs once, and a declined batch still leaves Ctrl+C working for the in-process run.